The first-draw benchmark measures what one decoded JPEG picture keeps by how much the malloc heap grows. Decoded pixels are moving into memory the allocator does not track, so the reported figure would miss the bitmap. The measurement should again count everything the picture holds.

In BM_FirstDraw, the cost of one decoded picture is the change in heapInUse() across constructing a TJPEGImage, loadFromBytes and decode. That figure is then compared with fileBytes() plus bitmapBytes(). The picture's pixels_ buffer is becoming a PixelMemory instead of a unique_ptr<unsigned char[]>. Those pixel mappings never pass through malloc, so the heap delta would drop sharply and the comparison against the goal would look wrong.

I will take both readings, before and after, from one small lambda that adds PixelMemory::mappedNow() to heapInUse(). That way both sides count the same things. I keep the counter name "heap" so existing results stay comparable, and I reword the comment to say that the mappings are included. This relies on mappedNow() being a process-wide total, which I still need to check. The first-frame probe gets a similar change: its report line gains a separate pixels_mapped_kb field, and its buffer is widened to fit it. A check worth running is that the measured amount stays close to fileBytes plus bitmapBytes.